ClearedRow is meant to build the "everything empty" row for each table, but code columns declared non-nullable keep their full value instead of being emptied to 0. Because the writer stores codes as 0 even where the column forbids NULL, such columns should be cleared too. That way the cleared-row checks exercise them.

ClearedRow starts from FullRow and resets each column to its default, except Time columns, which are always written. It also skips any column that is not nullable, unless its kind is TextNotNull, which is the BILL_METHOD-style text written as ''. Code columns are left out of that exception. A non-nullable code column therefore keeps its FullRow value, so the cleared row never covers the case where a code is written as 0 into a column that rejects NULL. The writer probably emits 0 for an empty code no matter what the schema allows, so the test row should do the same.

I'll put Code and TextNotNull together under one "written when empty" condition and consult ColumnIsNullable only for the remaining kinds. Time stays excluded first. I'll also update the header comment to mention code 0. A test should pin down that a non-nullable Code column round-trips as 0, that nullable columns still clear, and that Time keeps its value.